A game that asks for a 16-bit back buffer (5-6-5 or 5-5-5) currently looks the same in the SDL window as it would at 32 bits, because presentation ignores the depth the device was set up with. Presented frames should look the way a real 16-bit display shows them. Each channel keeps only its top bits and is widened back to 8 bits the usual way. Drawing itself and back-buffer readback should still keep all 32 bits. This matters because games tuned for 16-bit output should show the same banding and colour shifts here. Tests should pin exact pixel values for both 16-bit formats.

Today the presenter copies the back-buffer image into a streaming texture and scales it into the window with letterboxing. The only input is the window and the PixelImage, so it has no idea which BackBufferFormat the device was created or reset with. Rendering is always 32-bit internally, which is right for draws and readback but means a 16-bit mode never shows its reduced precision. The fix belongs at the display step: Presenter::Present should take the display format the device was asked for and, for 16-bit formats, reduce a copy of the frame before uploading it. I'll keep that copy in a reusable vector member so the back buffer itself is untouched and ReadBackBuffer still returns 0xFF123457 exactly.

The reduction truncates red and blue to 5 bits. Green keeps 6 bits for R5G6B5 and 5 bits for the 5-5-5 formats. Each channel is then widened by replicating its high bits into the low ones, which is how the format expands to 8 bits. Working the test colour 0xFF123457 through gives 0x10 0x34 0x52 for 5-6-5 and 0x10 0x31 0x52 for 5-5-5, since green loses a further bit. Other formats pass through unchanged. The device has to hand its current format to Present, and that format must survive Reset. A companion requirement is that the requested format is kept rather than replaced, and that unshowable formats are refused. That still needs a look in the device code.

In the existing SDL present test, after the letterbox checks, I'll Reset the same device to full screen with R5G6B5 and clear to 0xFF123457. Then I present into the window, reset the renderer's logical size, and read the centre pixel, expecting 0xFF103452. I'll repeat with X1R5G5B5 and expect 0xFF103152.